The printed status report has no way to include a progress summary. Users who want the overall picture have to gather it separately. Add an opt-in "Include progress summary page" option to Print Options for the status report. When it is ticked, a summary page prints first, ahead of the status tables. The option must also work when no status families are selected, so the summary can be printed on its own with the usual printed-date footer. When it is off, the report must print exactly as it does today.

Today composeStatusReport starts the report and positions the first table. It writes whichever families the StatusReportChoice asks for, then draws the legend and puts the printed-date footer at the legend's Y. If nothing is chosen it clears the engine and returns, so nothing prints. I'll give it one more argument, a leading-page callback that draws onto the engine and returns the Y where its content ends. The print desk passes an empty callback when the option is off, so the output stays as before. When the callback is set, I call it first. Then I reset the font to Times New Roman at TableSize, not bold, in the print colour, because the summary page probably changes all of these. If any tables follow, I start a new page and re-apply the FirstTableDrop offset.

The early exit now applies only when there is no choice and no leading page. When only the summary prints there is no legend, so the footer goes at the callback's returned bottom plus LegendGap, in LegendSize to match the legend's font. The footer still sits inside the pageCount check. Tests should cover four cases. The output is unchanged with no leading page. An empty choice with no leading page clears the engine. An empty choice with a leading page gives one page with the footer under the summary. With both, the summary comes first and the tables start at the top of a fresh page.